The response-measurement test takes a whole `Program` to describe a band setting. It also keeps its own copy of pi. The measurement code and the engine's block processing now work on the band values alone, so the test should do the same and build the same kind of band setting. It should also use the project's shared pi constant, so that one value serves the whole codebase.

This test checks `measureResponse` against `cascadeDb`, which is an independent evaluation of the designed cascade built from the filter coefficients. Both functions, and the `applyPreset` call, currently take a `Program`. Band setting is being narrowed across the code: `EqualizerEngine::processBlock`, `measureResponse` and `applyPreset` now accept `engine::BandValues`. The program record probably turns into something that wraps bands alongside other state, since the editor test now reads `programs()[1].bands`. The test must therefore declare `engine::BandValues` wherever it used `Program`, and `cascadeDb` must take the same type so both paths read the same object. The test still sets values through `left[16].store` and evaluates them at 48 kHz, so `BandValues` must keep the `left`/`right` atomic arrays that the engine loads from.

The local `kPi` should go too. The measurement source is dropping its own copy in favour of `common/math_constants.h`, and the test should include that header rather than carry a third copy. I still need to check that the header puts `kPi` where the unqualified name resolves inside `vorn::response`. The assertions stay as they are: agreement with the cascade for the smile preset plus one band changed, a flat setting measuring near 0 dB, and NaN-marked points at or above Nyquist and for negative frequencies. If they pass unchanged, the type change kept the behaviour.